The "frames list" and "mux list" commands each carry their own copy of the same operand handling: require exactly one file or "-", open it, and report usage or open errors. Both commands should share one implementation so they cannot drift apart in messages or exit codes.

Right now frames_list checks argc against 4 and prints "need a file or -" or "takes exactly one file (or -), got N", returning CLI_USAGE. It then treats "-" as descriptor 0 and otherwise opens argv[3] with O_RDONLY | O_CLOEXEC, calling perror and returning CLI_FAILED on failure. mux_list repeats this word for word, with only the command name in the messages changed. I want one helper in the shared utility file, next to slurp, that takes the command name for the messages. I can't use slurp because these listings stream from a descriptor through klpx_source_from_fd and shouldn't read the whole input first.

The helper has to give back both a descriptor and an exit status. I'll return the fd, or -1 with the status written through a pointer. That keeps the call site to three lines and keeps the exit codes: CLI_USAGE for a wrong operand count, CLI_FAILED when open fails. "-" still maps to 0, so the caller's close logic should stay as it is. The header comment needs to say that any fd other than 0 belongs to the caller to close. The utility file now calls perror, so it needs <cstdio>. Tests should cover both commands and check the exact messages and exit codes for zero operands and for two operands. They should also check a missing file, and that "-" reads from stdin.